The crash sweep's "two-windows" fate is too weak. Today the second window on the same journal folder only rings its cart and closes before the killed till comes back. So we never test the case where that window's start takes the killed till's file, as a restart would, and is still open with its file held while the till starts again. The driver needs a way to act as such a window. Its seller rang nothing before, so it must never claim that a found cart is a purchase already made.

The driver now has two modes. "run" rings the operation once. "restart" goes through `start()`, which adopts gone tills, reads the journal's notices and runs each watch, then marks "primeira-venda". It then lets the seller act on what was told. Neither mode fits a second window that has to open after the kill, take over the killed till's file the way a program start does, ring its own cart, and stay alive while the original till restarts beside it. "run" skips the start entirely, and "restart" ends as soon as it has answered.

I'll add a "window" mode. It goes through the same start and then the same `operate(false)` as "run", and afterwards marks "janela-b" so the test knows the window is ready. It then blocks on a line from stdin, which keeps the process and its journal lock alive until the test lets it go. On EOF, `fgets` returns null and the driver simply returns 0. I won't build a separate start path, because the point is that this window's start behaves exactly as the program's does. The only difference is the end mark. "primeira-venda" is what the test treats as "the start is over": it sets `startOver` and carries out held requests. So a window firing it would confuse the till's own restart. I'll give `start()` a `markTheEnd` flag that defaults to true, and the window passes false. Existing callers keep their behaviour.

The window's seller also has to answer like someone who rang nothing. When the start's findings or a checkout ask whether a cart is a purchase already made, this seller has no memory of one. So `askSamePurchase` should return Other, ahead of the charge-difference choice, and `confirmSamePurchase` should return false. I'll do this with a `rangNothingBefore` member on the UI that is off by default and that only the window mode sets. The question is still logged and recorded in `askedSame` either way, so the test can still see that it was asked.

Around this, the sweep needs to change. It has to launch the window as a held `QProcess`, wait for "janela-b", restart the till while the window is open, and close it once that start ends. The journal also has to record takings found at a first look and tell them only while the taker runs. Credit settlement has to cope with a credit that is known only from such a record. Those are other files, and they still need their own checks. The usage string should list "window" as well.

The test should pin down a few things. The window takes the killed file at its start. The restarted till, with the window still running, learns where those entries went. And no money is sent twice or claimed as the same purchase by the window's seller.